The output level rules are only checked indirectly today, through main-window tests that drive real controls. The volume curve, reading typed numbers, and converting delays between cm, inches and milliseconds have no direct coverage. Neither do two output-editing rules: an output shown as "off" joining the synchronize group, and mute or phase spreading to a linked partner. I want these rules pinned down in the core output-editing tests, which need no display. Regressions in what the box is sent should then show up as plain arithmetic failures, not as wrong text in a window test.

The core output-editing suite currently covers who follows a volume change (synchronize group, linked partner, subwoofer pair), what joining the group does, and the ranges and steps of volume and delay. Every case runs through a session and ends by checking that the box holds what the mirror holds. The conversions underneath have no direct tests here. I mean the main-volume curve, the parsing of typed text, and distance-to-delay. The window-level tests that exercised them are being slimmed down to which control edits what. So if I don't pin these rules in the core, they lose their direct coverage.

The conversions are pure functions, so I test them without a session. For the main-volume curve I check the attenuation the box is sent at a handful of slider positions. 40 is the top and gives 0 attenuation. 28 sits just below 0 dB and gives about 6.3047. 10 gives 24.75. Both 0 and 1 give 66, which is the off floor. I compare with a tolerance of 1e-3 because the curve is computed in floating point. I also check that a position at or below the slider's minimum reads exactly as the off value in decibels. MainVolumeDb(3, 5) covers that.

Parsing typed numbers is where the edge cases live. Text reads from its leading digits only, so units like "dB", "cm" or "ms" after the number are ignored. The cases are "-20dB", "  +7 cm", "17.5 ms", where the whole number is 17 but the number is 17.5, and ".5". Empty text, bare "dB", and a sign followed by a space must read 0. So must "nan" and "-inf", because a parser built on the standard library could otherwise accept them and feed infinities into the box. "1e3x" shows that the whole-number reading stops at 1, while the floating reading takes the exponent and gives 1000. Values beyond the int range must clamp to the nearer limit rather than wrap. That matters because a huge negative volume has to stay "off" instead of flipping to a large positive gain.

For delay I pin the speed-of-sound factors: 15/519 ms per centimetre and 15/204 per inch. A distance the user can hold must never be negative, so -50 cm becomes 0. A huge distance must be capped so that converting it back lands on the largest delay the box accepts. An ordinary value like 600 cm passes through unchanged.

Two session rules need cases too. First, when an output shown as off (set to -600 tenths) joins the synchronize group, it must stay at -60 dB. Joining takes the volume as it is shown. If the "off" display were read back as text, it would parse to 0, and the output would jump to 0 dB. I add this to the existing joining test, right after the case where output 4 takes -7. Second, with the linked partner following volume, setting mute and phase on output 0 must leave the partner's mute and phase at 0. Those are each output's own settings. I put that check into the existing linked-partner test before it unlinks.

The file's header comment should also change. It should mention the level conversions and say that only the cases with a session end with the box equal to the mirror. I need climits for INT_MIN and INT_MAX. The window tests being trimmed elsewhere probably still need a look, to be sure nothing they dropped is left uncovered.